The DFU tests carry their own copies of small helpers. Each file has its own byte-pattern generator, its own file reader and writer, and its own fault-building functions. A new set of tests that drives the DFU worker end to end through the device API needs the same pieces. Those tests also need to simulate "the device drops off the bus while it is programming a block" using only the fault settings, because they cannot attach request hooks to the port. The virtual device's per-block leave fault does not model that case today: it makes the device vanish on the download request itself. I want the helpers shared and the leave fault to model a device that disappears mid-programming.

The DFU protocol tests build their images with a file-local `Pattern(length)` that fills bytes with `i * 7 + 3`. The burn-chip tests have a second `Pattern` with a different formula, plus their own `WriteFile` and `ReadFile`. The upload test reads its output back with an inline `ifstream` and `istreambuf_iterator`. The protocol test file also defines `LeavesDuringManifest`, `ErrorAtBlock` and `StallAtBlock` inside its anonymous namespace. None of these can be reused by the new worker-level tests. Those tests go through `ChipDriverFactory`, with a virtual port maker, and need exactly these pieces.

I will move the fault builders next to `VirtualDfuDevice` and add a `LeavesAtBlock` builder alongside them. Images will come from the shared `PatternBytes(length, seed)`, and files will be read with `ReadBinaryFile`, pulled in through `FwpkgBuilder.h`. That lets me drop `<fstream>` and `<iterator>` from the protocol tests. The byte values change, but nothing here depends on the exact formula. Every test that checks bytes compares what it sent with what the device recorded, or what it preloaded with what it read back. Passing seed 1 everywhere keeps the call sites uniform.

The more substantive part is the leave-while-programming case. `DeviceLeavingWhileProgrammingEndsTheDownloadAtOnce` currently hooks `bench.port.AfterRequest` and calls `bench.device.Unplug()` once the DNLOAD with value 1 has been recorded. Block 1 is accepted and the device is gone before the following GETSTATUS, which is why the expected line reports "last GETSTATUS=-4". The worker tests cannot reach a port hook, so this has to be expressible as a fault.

The existing `leavesAtBlock` fault is close but wrong in timing. It is checked near the top of `VirtualDfuDevice::Dnload`, before the block is taken, and it returns `GONE` for the DNLOAD itself when length is nonzero. That simulates a device lost at the request, not one lost while programming. Instead of adding a second fault flag, I will move the check to after the block is accepted. At that point `m_lastBlock` is set, the state is `DNLOAD_SYNC`, and the check clears `m_present` before returning the length. This is the same sequence the hook produced: the DNLOAD succeeds and the next status request finds no device. The zero-length branch runs first, so the fault still applies only to data blocks, as the old `length > 0` guard intended. Anything else that relied on the old "gone at the request" behaviour still needs a look, since it would now see the block accepted first.

With that in place, the protocol test just sets `faults.leavesAtBlock = 1` and passes the faults to `Bench`. The assertions stay as they are: the download fails, it finishes in under 150 ms, and exactly one "Lost contact with the device while it was programming (last GETSTATUS=-4)" line is printed. If the test passes with the fault in place of the hook, the relocated check reproduces the old timing. Nothing else in the protocol tests should change behaviour.

The burn-chip tests will switch to `PatternBytes` and `WriteBinaryFile` and drop their local copies. The new worker tests will use `LeavesAtBlock`, `ErrorAtBlock` and `StallAtBlock` for their failure cases. What those tests should pin down is that a device which leaves or refuses a block mid-download never reports success and prints one clear error line. The plain-file write test should check that the manifested bytes equal the file and that "Download completed." appears once.